In the host's test file, two tests launch the host executable as a separate process. Each one copies the same setup: it takes the system environment, forces the offscreen Qt platform so no display is needed, and starts the host binary with its arguments. This is duplicated boilerplate, and any new test that runs the host will copy it again. There is a risk that one copy drifts, for example by forgetting the offscreen platform. The way the host is launched should live in one place, so every test that spawns the host behaves the same. Test behaviour must not change.

Right now the screenshot test that logs in and opens PRUTEST1, and the test that expects a wrong password to fail, each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, sets that environment on the QProcess, and calls start on PRU_HOST_EXE with a long argument list. The only real difference between the two is the arguments. After starting, both wait with waitForFinished(60000) and then read stdout, stderr or the exit code. That part differs per test, so it stays inline.

I'll pull the environment-and-start part into a small free function in the anonymous namespace that already holds the fake remote module class, so it stays local to this file. It takes the QProcess by reference and the argument list. It doesn't construct and return the process, because QProcess isn't copyable and each test owns its own instance on the stack. It also doesn't fold in the wait, because each test checks the result differently. Turning the function into a fixture member would work too, but it needs no fixture state, so a namespace-scope function is simpler. A short comment on it should say what it is for: running the host on its own, on the offscreen platform.

There are few edge cases. The function must still start from systemEnvironment(), not an empty environment, so PATH, library paths and the like still reach the child. The offscreen override must still be applied before start. The arguments pass through unchanged, including dir.filePath results and the port from m_server->port(). The new function sits after the class but before the namespace closes, so the u""_s literals used by the existing code also work inside it. If other tests elsewhere in the file spawn the host the same way, they should probably move to the helper too. That needs a look across the rest of the file.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The screenshot test should still produce its PNG and output with a clean exit. The bad-password test should still exit with code 1 and print "Operador ou senha inválidos." on stderr. If both still pass headless, the offscreen setting is still reaching the child through the helper.